The moon-year-into-workbook benchmark times only two setups: the internal series and the ELP-2000/82 road. The main window also offers ELP with the rise/set search running on the internal series, and nothing measures that combination. Please add it as a third case with its own clear label, so users can compare its cost against the other two roads.

Right now BM_MoonYearIntoWorkbook passes state.range(0) straight to MoonRoad and is registered with Arg(0) and Arg(1). Its label is "ELP-2000/82" for any nonzero argument and "internal" otherwise. The rise/set-on-internal option is controlled by the global RiseSetInternalMoon, which the benchmark never sets, so it runs with whatever value that global already has. I'll add Arg(2). Argument 2 maps to road 1 (ELP), and RiseSetInternalMoon is set to 1 only in that case. MoonRoad therefore still receives only 0 or 1, and any road numbers it may treat specially are not affected. Leaving MoonRoad alone and driving the global from the benchmark matches what the main window's switch does, rather than inventing a new road number.

Because the flag is global, I have to reset it to 0 after the loop, next to where MoonPositionCache is cleared. Otherwise it would leak into later benchmarks. The label becomes a lookup in a three-entry static array indexed by state.range(0), and that only holds as long as the registered args stay within 0 to 2. A comment above the function will explain what argument 2 means.